In the backup switch tests, three tests each spell out the same five-step sequence for turning backup off through the switch. The tap with false, then the expected SetBackupActive, UpdateEmailForDevice clearing the address, DeleteGoogleTokens and UpdateBackupActive effects, are copied verbatim into each test. If the turn-off flow changes, every copy has to be edited in step and could drift apart. I want the turn-off sequence defined once and reused, the way turning it on already is. Each test should still check exactly the same actions in the same order.

The fixture already has a turnOn helper that drives the store through enabling backup and then waits until the backend's device entry has a cloudEmail. Turning off has no such helper. TurningOffDeletesEveryFolderOfThisMacsBackupAndNoOtherC…, TurningOffDeletesTheFolderThenDisconnectsTheAccount and AfterTheUserRevokedGooglesAccessBackupStillTurnsOff each send EnableDisableBackupTapped{false, nullptr} and then receive four actions. Those are SetBackupActive{false, nullopt, false, nullptr}, UpdateEmailForDevice{nullopt}, User{DeleteGoogleTokens} and UpdateBackupActive{false, false, nullptr}. The repetition is the only problem. The behaviour under test is fine, but the expected order of effects is encoded three times.

I'll add a protected member turnOff(TestStore<BackupReducer>&) next to turnOn, taking the store by reference just as turnOn does, so callers pass *store. It holds only the send and the four receives. It deliberately leaves out store->finish() and any waiting. The tests then diverge: one checks isBackupActive and the remaining folders, another waits for grantRevoked, a third inspects logs. Keeping finish at the call site keeps each test's own assertions readable and lets a future test receive further actions before finishing. I considered folding finish in, or making a helper that also asserts on the backend. That would either couple unrelated expectations or hide the end of the exchange, so I'm not doing it.

I'll add a short comment on the helper that says what the sequence means in domain terms: approved, the account's address removed, the tokens forgotten, the flag cleared. A reader then knows what the four receives represent without decoding each action. The action values have to stay byte-for-byte identical to the current inline ones, including the nullptr continuation fields and std::nullopt. TestStore compares received actions strictly, so any slip would fail the tests rather than hide anything.

No production code changes. There's no new test to write, because the three existing tests are the check. They should pass unchanged in outcome, still failing if the reducer emits the turn-off effects in a different order or with different payloads. It's probably worth a quick look for other tests in the file that turn backup off by hand in the same way and could use the helper too. Any that check only part of the sequence should keep their own version.